When the backup folder cannot take the backup, the result should be an honest failure and an empty folder. Today a disk that fills up partway through writing a backup file leaves a truncated file behind. It sits next to good backups under the expected name and could later be mistaken for a real one. What is wanted: whether the folder is read-only, sits below a regular file, or runs out of space midway, every set is reported with a warning and counted as not written, the zip archive fails, and nothing that looks like a backup is left in the folder.

In the writer, `BackupFile::Close` currently reads `ferror` on the stream and then returns the result of `fclose` combined with that flag. This does report a short write as a failure. But the file stays on disk with whatever part of its contents got there before space ran out. The caller counts the set as not written and warns, yet the folder still holds an `RS456con.cfg` that looks complete. That leftover is the real problem.

My fix is to remove the file inside `Close` whenever closing does not succeed. I also want an explicit `fflush` before `ferror` is read, so a buffered write that fails at flush time is caught before the stream goes away. I considered doing the removal in the caller after a false return. `Close` is the one place that knows both the path and the outcome, though, so I keep the path on the object. Before deleting, I check with `fstat` that the target is a regular file. If someone points the path at a device or another special file, a failed write should never lead to unlinking it. The `fstat` has to happen before `fclose`, while the descriptor is still valid.

The archive side has to meet the same standard. `WriteBackupArchive` must throw `EBackupArchiveError` when it cannot write, and it must not leave a partial zip. I still need to look at whether it already cleans up after itself on a short write. On the flow side, the `noFileWrittenGivesNoArchive` case should also confirm that the window recovers: the backup button is enabled again and identification still works. A failed folder must not leave the UI stuck.

The test needs three failure modes in one data-driven case. The first is a read-only folder. Root ignores directory permissions, so this row has to run in a child process as an unprivileged user. That is why the root temp dir gets `ExeOther` and the source file gets `ReadOther`, so that user can still reach and read them. The second is a folder path below a regular file, where `fopen` fails outright. The third is a disk that fills up midway. I simulate that in the child with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, so writes past the limit fail with an error rather than killing the process. Each set gets 300 long constant names, so both files clearly exceed the limit and are cut off mid-write rather than fitting. The archive source is 64 KiB of seeded random bytes, so compression cannot squeeze it under the limit and the archive genuinely fails.

Running everything in a child also keeps the limit and the identity change away from the test runner. The child reports one string, which makes a mismatch easy to read. The string records which sets were written, how many warnings came out, whether the archive threw, and a listing of the folder that includes hidden entries. That last part catches temporary files as well.

The expectation is identical for all three rows: no set written, two warnings, the archive failed, and nothing left in the folder. The full-disk row is the one that pins down the new removal in `Close`. The other two rows guard against regressions in how open failures are counted and reported.